Each decoded report's frame is copied in full into "FilteredData" when the filter chain finishes: fingers, side buttons, events and the confident-finger view. That frame is not used again afterwards, so the copy costs time and can allocate on every report. Reports should reach "FilteredData" with the same content and the same subscriber notifications, but without a container copy. Both the device's working frame and the stored value should keep reusing their storage from frame to frame.

Today RunChain ends with mFilteredData->SetVal(frame_IO) for every pass, which assigns the whole TouchData. For a report, the frame is done with once filtered, and a simulated pass clears it first anyway. So I want TouchData to trade containers with the stored value rather than copy them. A plain move would leave the device frame with no capacity, and the next report would allocate again. Swapping mFingers, mSidebuttons, mEvents and mConfidentFingers leaves each side holding reusable storage. The event list has to swap together with its event types so that each list keeps its own pool and its nodes never belong to two lists. The scalar parts are copied, including mNullFinger, so a write through the null finger carries across. mKeptAdjustedCount and mKeptUpCount describe the fingers, which move, so they go along, and the giving frame drops its kept count. Taking over oneself must do nothing, and the operation should be noexcept.

The value holder needs a way to change its stored value in place, under the lock. It should count that as a store and notify subscribers just as SetVal does. A value that is read without the lock can only be stored whole, so that case should fail at compile time. I apply the hand-over only when report_I is set and keep SetVal for other passes, probably because only a report's frame is surely finished with. The comments in ProcessData and on RunChain need updating to say this. A test should pin down that taking over matches an assignment field by field, including the confident view pointing into the new fingers and the kept count. It should also check that the frame given up resets and fills independently, and that taking over oneself changes nothing.